vantrelctl speaks two languages at once. Its status lines on stdout and the panel's texts are Japanese, but every error sentence it writes to stderr is English: usage errors, the "Try 'vantrelctl --help'" hint, unknown layouts, name clashes, file and lock failures, and the lost X display. Everything vantrelctl says should follow the locale in one language: Japanese, the language the texts are written in, or English where the user's languages prefer it. Exit statuses and what goes to stdout or stderr must stay as they are. The tests should check the Japanese sentences.

Today the command layer builds its error sentences directly as English strings. `usageError` takes a finished sentence and appends a fixed "Try 'vantrelctl --help'." or "Try 'vantrelctl <command> --help'." line. `inQuotes` wraps names in curly typographic quotes, so an unknown command reads as "unknown command “frobnicate”." Nothing passes through translation, so a Japanese user gets Japanese status lines such as "Desk: 2ウィンドウを保存" next to English failures. The cause is simply that these sentences were never routed through the translation the rest of the texts use.

I want these sentences to use the same approach as the status texts. The Japanese wording becomes the source string, marked with `QT_TRANSLATE_NOOP` in the "vantrel" context. A translator then supplies English. So `parse` and `usageError` take the `core::OutcomeText::Translate` callback, and a small sentence helper fills `%1`-style placeholders. I could instead keep the English strings and add a Japanese table beside them. But that gives two sources of truth, and it inverts the project's convention that texts are written in Japanese. It would also leave the status lines and the errors translated by different means.

Quoting changes with the language. Japanese wraps names in 「」 inside the sentence itself, so the quote marks belong in the translatable text and not in a helper. `inQuotes` goes away, and `field` now serves both purposes: it only escapes the name for the terminal. The escaping must survive this. A name like "x\x1b[2J" must still appear as 「x\e[2J」, never raw. Word order also moves: the command name sits in the middle of the hint sentence, so it has to be a placeholder, not a prefix. Errno text such as "No such file or directory" stays as the system gives it, inside full-width parentheses.

One test needs thought beyond swapping strings. The lock case used to assert that "disk" did not appear, meaning the held lock was not reported as a write failure. The Japanese equivalent of that check is that "書き込めません" does not appear, while "ほかのプログラムが配置ファイル" does. In the same spirit, the "said once" cases keep asserting that stdout is empty and the exit codes are unchanged: 2 for usage, 3 for exists, 4 for not found, 5 for conflicts, 1 for file trouble.

Other places need the same update. The end-to-end tests look for "could not be placed". The app-handoff test looks for "no layout is named", and the hostile-conditions test reads the "locked for 5 seconds" line from a log. The unreadable-file message, the kept-as path sentence, the 256-character limit and the lost X connection all need Japanese source texts. All of these must also reach the translation catalogue so English locales still read naturally. I should still check which other commands build English sentences I haven't listed.

In this unit test, the expectations become Japanese substrings. That probably means the host here translates nothing and returns the source text. That should be confirmed rather than assumed. Substrings keep these cases focused on which sentence is said, not on its exact punctuation. The new end-to-end case should pin the whole stderr under both ja_JP and en_US for a handful of outcomes. That proves the locale chooses a single language, and that the hint line, the 「」 quotes and the English curly quotes come out exactly right.